Once the unit goes away, the status line says only "Kinovar is not connected". If the operator then saves what was measured before the unit went, the save succeeds but the line never says "Test saved", so the operator cannot tell it went through. The line should still say so. It should not, however, carry over a "Test saved" from a save made before the unit went.

Today `lineText` short-circuits when `unitGone_` is set. It returns `unlessUnitGone(text)` and never asks `lineNotes_.said`, so the note set by `noteSaved()` is lost. The jump and load windows keep their own `StatusNotes`, and `StatusNotes::line` likewise returns bare `readiness` once the unit is gone. To fix this I first need the notes from before the loss to go. In `noteUnitGone`, and in the jump and load `unitWentAway` overrides, I have them forget what they held through a `unitWent()` that reuses `moved()`. After that, only a save made afterwards can leave a note.

In `lineText` I always call `said(text)`. If it returns `text` unchanged, nothing was appended, so I keep the plain not-connected text. Otherwise I join the lost text with "Test saved" through `statusParts`. That needs the saved wording exposed as a shared `savedText()`. `StatusNotes::line` gets the same rule using `savedNote_`. Tests should check both sides for every family that saves. A save after the loss that stores trials shows "Test saved" on either line. A save before the loss shows only the not-connected text.